The shared database helpers reach into the web shell's main module to find the current session's connection. The session lookup, count, next-ID and exec calls are all used this way. This ties low-level data access to the UI shell. Nothing below the shell can be built, reused or tested without dragging the shell in. I want these helpers, and the other common code that reads per-session state, to get that state from a session layer that does not depend on the shell. Their behaviour must stay exactly as it is today, including when no session is active.

Each helper in this file calls UniMainModuleOrNull() and reads m->Conn: SessionDLookup, SessionGetNextID, SessionDCount, SessionExec and the local sessionConn(). That call comes from shell/TUniMainModule.h. The only thing these functions need is the per-session connection, yet they include the shell's module header to get it. The same pattern shows up in the logging code, the settings load and save, screen permissions and the connection classes. The result is that the common and database layers sit above the shell instead of below it.

One option is to give every helper an explicit Connection parameter. That would touch every caller and change a widely used API. I would rather keep the "current session" idea and move it to a session-level context that owns Conn, DataFolder, LangRTL, AppSettings, LoginUserInfo and the related fields. That context is exposed through CurrentSessionOrNull() and CurrentSession(). In this file the change is then a header swap and a type swap. Every function keeps its signature and its null check.

The no-session paths must keep their current results:
- sessionConn() returns nullptr when there is no session or Conn is not open.
- The lookups return an empty Variant.
- DCount returns 0.
- Exec returns false.

One catch is that the session context cannot call the log directly without depending on the logging code. So the logging file registers a sink at static initialisation, and the context sends its own failures through it. The process-level engine detection in the connection class still reads the session data folder. That code, ReadAppDBType and AppIsAccess, leaves that file, and I still need to confirm where it ends up and that its callers still link. I also need to check that no remaining file includes the shell header only for UniMainModule.

A test should cover both cases with no shell linked in. With no current session, each helper returns its default. With a session whose connection is open, each call is passed through to that connection.